Filtering float maps is slower than it needs to be. The weighted form of ConvolveMapBlended runs entirely on the calling thread, while plain ConvolveMap is spread over all processors. Both also compute the interior one pixel at a time, walking the whole kernel for each pixel. Callers that blend a filtered map with per-pixel weights are left waiting. I want the weighted blend to use all cores like the unweighted path, and the interior of both to run faster. Every output value must stay exactly the same as today, border pixels included.

Today there are two separate routes. ConvolveMap builds a TFloatFilterProcess and calls RunRange from ky - 1 up to Height - kh + ky, two rows per item, across ProcessorCount() threads. The item whose First is below ky writes the mirrored border through ForBorder and then moves on. The interior comes from TCorrelation::Interior, a per-pixel double loop over kernel rows and columns starting from 0.0. ConvolveMapBlended with weights takes none of this: it builds its own TCorrelation, walks every interior pixel serially, blends (1 - Wt) * Old + Wt * Filtered, then runs ForBorder with the same blend. The header even says so: "on the calling thread".

The simplest fix is to give the process an optional weights pointer and route both entry points through one RunCorrelation helper. With null weights the result is written straight out. With weights each value is blended from the old source. The border lambda takes the same branch, so border pixels get blended exactly as before. ConvolveMapBlended still takes over Map into Old first, so the source the threads read is never the buffer they write. That is what the SourceData comment requires.

For the interior I could keep Interior and just run it in parallel. That would leave the per-pixel kernel walk, with its short inner loop and poor reuse, and that walk is the slow part. So instead I process a row at a time. I zero Count = W - kw + 1 sums, then for each kernel row r and column k add K[r*kw+k] times the shifted source row, using AddScaledRow from FilterRows.h. Each pixel still adds its terms in the same r-then-k order from 0.0, so the floating-point sums should match Interior exactly, as long as AddScaledRow does a plain multiply and add per element. That needs a check, since a fused or reordered version would break the match. Without weights the sums go straight into the output row. With weights they go into a per-item scratch vector, and BlendRow combines them with Old and Wt. I need to confirm BlendRow computes (1 - Wt) * Old + Wt * Filtered in that form. After that, Interior has no callers and can go.

Edge cases: an empty map still returns early in RunCorrelation. A map narrower than the kernel gives Count <= 0. I return only after the border has been written, because the old interior loop simply did nothing in that case. The scratch vector is sized only when weights exist. Since it is created per item, threads never share it. Rows are split into ranges, and each output row belongs to exactly one item, so the parallel writes don't overlap.

Beyond this file, the header gains the Weights member and a defaulted constructor argument. The ConvolveMapBlended comment also loses the calling-thread remark. Any callers that relied on the blend being single-threaded, for example calling it from inside another multi-core process, probably need a look.

Tests should pin the results down bit for bit. The weighted blend should equal a straightforward per-pixel reference across several map sizes and kernel shapes, including maps narrower or shorter than the kernel and 1×1 maps. Passing null weights to ConvolveMapBlended should match ConvolveMap on a copy. Border pixels should come out blended, not raw. Results should not change with the processor count.